Several custom views each carry their own copy of two chores. One turns a window-local point into a screen point for placing a popup or menu. The other shows a contextual menu and works out which item, if any, was chosen. The toolbar also repeats the same code in each of its add-item entry points and in both places that swap an item's icon. The copies are starting to drift: the tab view ignores whether the menu was shown at all. Behaviour should stay the same while these paths share one definition each, so later fixes land everywhere at once.

Today the toolbar converts a view-relative corner to screen coordinates in two places, in OpenPopup and in Track. Each time it goes through HIViewConvertPoint and HIPointToQD, then sets the port to the view's window and calls LocalToGlobal. The tab view's ContextualClick and the text-editing view's ShowContextualMenu and WEConvertOffsetToScreen do the same dance. Track then calls ContextualMenuSelect with kCMHelpItemRemoveHelp and three out-parameters. It treats the result as a choice only when the status is noErr and the selection is kCMMenuItemSelected. The other callers ignore the result entirely. I want one helper for each chore, declared alongside HIViewGlobalToLocal and the menu helpers.

For the point conversion, the helper takes the view and a window-local QuickDraw Point and returns it converted. When the view has no window it returns the point unchanged, which is exactly what every copy does now, since the conversion sits inside a check on the window. WEConvertOffsetToScreen also guards against missing data before touching data->VIEW, so it keeps that null check and calls the helper only when data exists. For the menu, the helper returns the chosen MenuItemIndex, or 0 when the menu failed to show or nothing was picked. That folds Track's two-part condition into a plain `chosen != 0` test. It is safe because menu items are numbered from 1, so 0 never names a real item. The callers that ignored the result simply discard the return value.

Inside the toolbar, ToolbarAddButton, ToolbarAddSlider, ToolbarAddView and ToolbarAddAnimated all share the same frame. Each fetches Data(view) and returns 0 if it is not a toolbar, calls NewItem with its kind and options, fills in fields, and ends with Append. I'll pull that frame into a template Add that takes a fill callable, in the same style as the existing Change helper. The fill receives the ToolbarData pointer as well as the item, because ToolbarAddView needs d->VIEW to add the subview and ToolbarAddAnimated passes d->VIEW to the timer. The order must stay the same: the item is filled before it is appended, so the subview is attached and the timer installed before Append runs, as now.

Icon replacement in ToolbarChangeItem and ToolbarSetItemIcon is identical code. It releases the old icon if there is one, retains the new one, and stores both pointer and type. That becomes a local ReplaceIcon. Both callers already guard against a null new icon, and they keep their own guards; the helper assumes a non-null icon. ToolbarAddButton still retains directly, since there is no old icon to release there.

Alongside this, I'm replacing the toolbar's TitleTextInfo with HIThemeOneLineTextInfo. The split view, the disclosure-style view, the standard title drawing, the tabs and the query view move to it as well. Some of those currently fill in an HIThemeTextInfo by hand with the active state, centred vertical alignment and end truncation on one line. I still need to check that the shared builder sets the same fields, so the text renders as it does now.

As for tests: a toolbar menu item selection should still reach SELECTMENU with the chosen index, and dismissing the menu should not call it. Popups should still appear just below the item's bottom-left corner. A toolbar whose view is in no window should not crash when it converts points. Each add function called on a non-toolbar view should still return 0, and replacing an icon twice should leave the retain counts balanced.